Opening a mail attachment that would run as a program or script should not launch it when no "open with" chooser can ask the user first. Velmo should explain why and offer to save a copy. The test fake's share channel needs a way to give that refusing answer.

The fake native channel records every path passed to "openFile" in `opened` and always answers status "opened". The real share channel is gaining a "refused" answer for files that would run when no chooser asked. `AttachmentDownloads` is to react to it by showing a note in the bar and then calling "shareFile" with the same arguments. With the fake hard-wired to "opened", no test can reach that path. I am adding a public `openStatus` string that defaults to "opened" and putting it into the reply. Existing tests keep their behaviour, and a test can set it to "refused" (or "dismissed").

A plain string mirrors the channel's wire answer directly, so I prefer it to a boolean flag. `opened` still records the path whatever the status is. The new runnable-attachment test should set `openStatus` to "refused" and `saveFolder` to a temp directory. It should then check that `opened` holds the file and that a "shareFile" call followed with the same path. It should also check that `saved` got the copy and that the explanatory text reached the bar.